In a right-to-left window, the column header strip at the top of the list stays pinned to the left while the table beneath it is mirrored. The header no longer lines up with its columns. It should follow the mirrored table so headers sit over the right columns.

Right now SGH, the ListHeader, is a plain child of pnlTop and is placed with a fixed move to S(kHeaderLeft), 0. Absolute geometry set with move is not mirrored when the window's layout direction is right-to-left. The header therefore keeps its left offset while the table below probably flips, and the two drift apart. I could work out the mirrored x by hand from pnlTop's width and redo it on every resize. That is fragile and repeats what Qt layouts already do. Instead I'll put SGH in a horizontal layout on pnlTop. The layout sets zero spacing, a left contents margin of S(kHeaderLeft), Qt::AlignTop, and a trailing stretch so the header keeps its own width and does not stretch.

A layout mirrors both the margin and the stretch side under RTL, so the indent moves to the right edge on its own. In the usual left-to-right case, top alignment and the left margin should keep the header where the old move placed it. I still need to check that SGH reports a sensible sizeHint, because the layout now sizes it where nothing did before. I also need to check that any code that later resizes or moves SGH by hand does not fight the layout. A test should check the header's x position against the table's columns in both directions.